When a save fails partway, the notice only says that "some of the files were saved". It should name the files that are now new. There is also no way to report a save whose files all went into place but whose folder the disk would not store. Users need to know exactly what is on disk.

Today SaveResult keeps only a flag, m_partlySaved, and SaveFailed turns that into a fixed sentence: either "some of the files were saved before this one failed" or "Nothing on disk was changed." That sentence cannot say which files are new. It also has nothing to say for a different outcome: every rename succeeded, but syncing the folder returned an errno, so the new text is in place yet may not survive a power cut. I want to replace the flag with a list of new file names, and keep partlySaved() as the test of whether that list is non-empty. I will add a NotStored problem with its own factory. A single onDisk() sentence then describes the disk state for each case.

Having the result build the sentence, rather than passing a list to SaveFailed, means the notice just shows onDisk() and keeps "Nothing on disk was changed" for the empty string. The explanation struct changes from a bool to a QString. NotStored is checked before partlySaved, so that message wins if both apply. The staging code probably needs to fill in the list and treat a disk that cannot sync folders as no failure, but I still need to look at it. Tests should pin down the listed names and the not-stored sentence.